When a host runs tracking through the library and hands over its gyroscope readings, the tracker still takes the rotation between frames from the images. The images read part of a sideways step as a turn, so these runs drift where the console, which uses the measured rates, does not. Once a host's readings include a gyroscope, its measured rates should be used for the rest of the run. Runs without readings should behave as they do today. The desk sequence should track through the library with its readings and priors as well as the console does.

Today the host engine's RunTracking converts the samples it is given, but nothing tells the tracker that measured rates now exist. The tracker keeps using the rotation it reads off the small images. On a hand-held desk sequence that mixes sideways steps with turns, the images partly mistake one for the other. The console path already avoids this by trusting its gyroscope. The gap is only in the library path, so the fix belongs in the engine, and this test file has to exercise that path with real readings.

In the engine I plan to switch image rotation off as soon as the converted sample buffer holds anything. That makes the first gyroscope reading the point from which rates count as measured. StartTracking and ResetTracking switch it back on, so a later run without readings falls back to images rather than inheriting the previous run's setting. The tracker setter also has to update the ring's unweighed-rates flag, or the option would change without the rates actually being ignored. I considered blending image and gyro rates, but the existing options already express "image rates weigh nothing". Reusing that matches what the console does and keeps the two paths comparable.

On the test side, ReadRecord currently reads only the size, the pixels and the time, and leaves out each record's readings and prior. I want it to read them on request, through optional pointer arguments that default to null, so existing callers stay as they are. After the pixels, a record holds an i32 count of readings. Each reading has an i32 type, then three doubles of x, y, z only when the type is 0 or 1, then a double time. After the readings comes a prior of eight doubles. Other types carry no vector, probably because they are markers rather than measurements; that still needs a check against the writer. If a read fails partway, the half-filled sample may still be pushed, but ok is false and the caller stops, so that does no harm.

The object-registration test already has the full library loop inlined: create, start, read each frame, run, collect centres for status 1 or 2, destroy. Rather than copy it, I want to pull it into one helper that takes the folder, whether to pass readings, and a per-frame callback, and returns the centres. The object test keeps its logic in the callback, returning early where it used to continue. The helper records centres itself under the same status condition as before. Because the helper returns a value, ASSERT_TRUE cannot be used on the read, so I will use EXPECT_TRUE and break. The library is still destroyed, and the test still fails.

Each frame in the helper passes the readings' data pointer, their count and the prior when readings are on. Otherwise it passes null, 0 and null, exactly as the visual-only test does now.

The new test should run the desk through the library with readings and priors, then compare against the truth pose file. It should pin down that at least 0.95 of frames are tracked and that atePercent stays under 0.15, printing the accuracy report on failure. That locks in that the host's rates are actually used. The object test stays visual-only, which keeps covering the image-rotation path and the reset back to it.